When the program switches from the virtual clock back to the real clock, ClockMs() jumps straight to the steady clock's reading. That can be earlier than the virtual time it just reported, so time runs backwards. Code that measures elapsed time, such as frame pacing, can then misbehave. After the switch, the real clock should carry on from the virtual time.

Right now UseRealClock() only clears virtual_in_use. After that, ClockMs() returns the wrapped steady_clock milliseconds. If the virtual clock was advanced past the real time, or started at a higher value, the next reading drops. Callers that compare readings see a negative interval. The level play loop's Elapsed() takes an absolute value of the wrapped difference, so a drop could read as a large elapsed time and not as zero. I want the clock to stay monotonic across the switch.

My plan is to keep a real_offset_ms that is added to the steady reading. When UseRealClock() is called while virtual time is active, I set the offset to virtual_ms minus the current steady time, so real time resumes exactly where virtual time stopped. A call while already on the real clock must not touch the offset, or it would reset. I'll move the steady_clock read into a helper, SteadyMs(), because both functions need it.

Edge cases: the offset can be negative, which is fine in int64_t before Wrap. Repeated virtual/real round trips keep replacing the offset. I'll also update the header comment on UseRealClock(). A test should advance the virtual clock well ahead, switch back, and check that ClockMs() doesn't decrease. It should also check that a second UseRealClock() call leaves the reading continuous.